Timing and checking a single sort is written out by hand in several places: the parallel loop, the one-at-a-time loop and the instrumented breakdown runs. Each copy takes a fingerprint, reads the clock around the sort, verifies the result, and in one case also reads CPU time. The copies can drift apart, and a fix to one can miss the others.

Strategy names are loose string constants in the phases header, and the breakdown finds a strategy's median by comparing those strings. I want one shared way to time and check a sort, and a proper strategy identity that errors, listeners and reports all use. Measured results must not change.

Today `run_parallel_loop` and `run_one_at_a_time` each take a fingerprint with `fingerprint_of`, read `now_ns()` before and after the sort, and call `verify_sorted` with the strategy name and a run number. The one-at-a-time path also brackets the clock pair with `process_cpu_ns()` when `cpu_times` is non-null. `instrumented_run` in the breakdown code repeats the same fingerprint, time and verify sequence. That is three copies of the most sensitive few lines in the benchmark. If they ever disagree about what sits inside the timed interval, the phases stop being comparable.

I'll move that sequence into one helper that every caller uses. It takes the array, the sort, the strategy name, a callable that yields the run number, and an optional pointer for CPU time, and it returns the wall-clock duration. The run number is a callable because the two loops count differently. The parallel loop's index starts at zero, so it reports `run + 1`. The sequential loop already counts from 1 and reports `run`. Passing a lambda keeps each caller's numbering as it is, and the helper only needs the number when a check fails. The CPU-time pointer keeps the rule the comment on `run_one_at_a_time` states: CPU time is read outside the timed pair, and only when asked for. When `cpu_times` is null, the caller passes nullptr and nothing extra is read. Otherwise it pushes the value it got back, just as `c1 - c0` is pushed today. Since `process_cpu_ns` and `verify_sorted` then live behind the helper, this file no longer needs `machine/counters.hpp` or `bench/verify.hpp`.

For names, I'm replacing the five `const char*` constants with an enumeration of strategies that lives with the report code. It comes with a name function and an index function. The phase functions pass the name of `strategy::thread`, `strategy::parallel` and so on. `strategy` parameters become `std::string_view`, which matches what `sort_listener` already takes, so `on_sorted(strategy)` stays as it is. I could have kept the string constants and only moved the timing code. But the breakdown's `median_of_strategy` scans `timed.strategies` comparing `s.name == name`, and that is fragile. It works only because both sides happen to point at the same text.

With an identity available, `median_of_strategy` can index directly. It keeps the old fallback: if the index is past the end of `timed.strategies`, it returns 0, as the "not found" case does now. This only holds if the results list is ordered by strategy index. I still need to check that where the list is built, probably in the new measuring code.

`run_reference_sorts` goes away from this file and the header. The header comment for `run_reference_sort` absorbs its description. Its callers need checking, since they would have to call `run_reference_sort` twice instead. The `probe_counters` struct in the breakdown becomes `probe_counts`, probably to avoid confusion with the machine counters it no longer needs to sit beside.

Tests should check several things:
- A deliberately broken sort still fails verification, and the error carries the right strategy name and run number: 1-based in both loops, and the breakdown's `run` passed through.
- Durations and CPU times line up one to one with runs.
- No CPU time is recorded when `cpu_times` is null.
- `median_of_strategy` returns each strategy's own median, and 0 when results are missing.
- The names seen by listeners and reports are the ones users already see.